The playback code calls Allegro's voice functions directly from many places: the tick handler and the install, remove, pause and stop paths. Nothing sits between the sequencer and the sound library. That makes it hard to change how voices are driven, to add checks around them, or to run the sequencer against something other than a real Allegro mixer, such as a recorder in tests.

I want every voice operation the player performs to go through one project-owned point. Playback behaviour must stay exactly as it is today.

Right now the tick handler talks straight to Allegro. In update_voice, when c.start_voice is -1 and a sample exists, it calls reallocate_voice, then sets PLAYMODE_LOOP or PLAYMODE_LOOP | PLAYMODE_BIDIR from the sample's loop_flags. It sets the position when c.set_offset is -1 and the frequency clamped to 0x7FFFFFFF when the period is positive. It then pushes volume and pan and finally calls voice_start. take_navigation_request zeroes volume and stops each reserved voice. end_song stops them. The install, remove, pause and stop paths allocate, start, deallocate and stop voices the same direct way.

The problem is that these calls are scattered. There is no single place to change voice handling, to observe what the sequencer asks for, or to swap the backend. I will add a small header with project-owned voice functions, one per operation the player uses: allocate, deallocate, reallocate, start, stop, and set volume, pan, frequency, position and playmode. Every call site will go through them. I am choosing thin wrappers over a function-pointer table because they keep the call sites readable and cost nothing on the timer thread. The first version can simply forward to Allegro, and a test build can later supply its own definitions.

The wrappers inherit the timer-thread rules stated at the top of the tick file: no allocation, no file access, no locks and bounded work. Whatever backs them must obey the same rules. The callers keep their voice >= 0 guards and the -1 "no voice" convention, so the wrappers do not need to handle negative voices, though tolerating them would be harmless. The PLAYMODE constants stay Allegro's for now, so the new header probably needs to make them visible. Call order must not change. Navigation sets volume before stopping, while stop_locked stops before setting volume, and I will leave both as they are. A missing sample must still only stop the voice and never start it.

Both the tick file and the player file that holds install_mod, remove_mod, pause_mod and stop_locked need the new include and the renamed calls. Any other direct voice calls, for example in a resume path or elsewhere, still need a look so none are left behind. I also need to confirm that the wrapper definitions are built into the library.

A test should run the sequencer against a recording backend and pin the exact call sequence. For a note with a sample, the order should be reallocate, playmode as the loop flags dictate, position only on an offset, frequency, volume, pan, then start. A missing sample should give a stop and never a start. Navigation should give volume 0 followed by stop on every reserved voice, and end_song should stop each reserved voice. Install failure should deallocate every voice it already got.